Opening a big folder is supposed to show its entries in steady parts, but it does not always do so. When the UI thread has been busy, several parts can land in one go instead of one at a time, so a shown grid jumps rather than growing smoothly, and its scroll range and place should keep up with each part. Each part is also held twice in memory while it is shown. And a change to the folder that happens after the listing starts, but before it is watched, goes unnoticed. The folder should grow evenly, hold each part once, and miss no change.

Right now `loadInParts` connects the watcher's `resultsReadyAt` and `finished` signals straight to `(*turn)()`. If the UI thread was busy, several of these signals queue up and then run back to back. Each one hands out the next part, so a burst of parts reaches the model at once. I will make those connections call `nextTurn()`, which only asks for a turn. The connections still capture `turn`, because that keeps the shared turn alive for as long as the watcher exists.

The turn also calls `future.resultAt(at)`, which gives back a `QList` that shares its data with the future's result store. That store then keeps a reference to every part. When the store is finally released, it may be on another thread, and any change the receiver makes forces a detach. I will instead move the element out of the store in place, through `constBegin() + at` and a `const_cast`. That means the receiver holds the only copy, and the store, released on this thread, holds nothing large. This relies on two facts. The store keeps each result at a fixed address, and the listing adds new results without touching the ones already there. `*handedOut` makes sure each index is taken only once. I still need to check that nothing else reads the results later, for example around `done()` or `failed`, because a moved-from entry is left empty.

I also record `listingStarted_` with `QDateTime::currentDateTimeUtc()` when a listing begins. The header's `watch()` then passes it to `FolderWatch`, so a change that happens after that moment but before the watch is set is still reported. `QDateTime` has to be included there. For tests, a shown grid should get a scroll maximum that grows, never shrinks, with each part. A place scrolled to mid-listing should stay put. And at the end of the range the last row should be visible and found by `indexAt`.